Running `vorever --batch` today just prints the usage text, which says that nothing is loaded. It does not say what batch mode can actually do or where its trace log goes. It also leaves no record in that log. Batch mode should announce itself, show the trace log path, and state plainly that scene operations are not available yet. It should still exit successfully even when the trace log cannot be written.

At present the `--batch` branch in `main` calls `PrintUsage(stdout)` and returns 0. So batch mode is indistinguishable from asking for help, and the usage text carries a sentence about having no scene operations, which really describes batch mode rather than the usage. I want to move that statement into a separate batch summary. It prints a heading, the trace log path from `GetTraceLogPath()` (cast to `LPCSTR` for printf), and the note that nothing is loaded or saved. The usage text keeps only "Batch mode runs without a window." To reach `g_appOptions` and `GetTraceLogPath` I include "vorever.h". The new app object source defining `theApp` probably makes that global state exist without a window, though I still need to check that it is initialised by the time `main` runs.

Before printing, I write an info line to `g_appOptions.traceLog` and flush it. The write can throw an MFC-style `CException*`. In that case I call `e->Delete()` and carry on, because a missing log must not make batch mode fail. A test should check that the exit code is 0 and that the stdout text includes the path line, both with a writable log and with an unwritable one.